Two things go wrong around devices on other networks. A device whose address falls in the subnet of any of this computer's cards is treated as reachable, even when it answered on a different card. Traffic to it then leaves through the wrong card and never arrives, so the device is marked accessible when it is not. Also, a configuration change that moves a device to a new address is sent without checking whether another host already holds that address. It should be refused with a notification the user can understand, not left to create an address clash.

Today `isOnLocalSubnet` loops over every card from `localCards` and every address on each card. It returns true as soon as the device's IP fits any of those subnets. That ignores `ipOfAssociatedNic`, which records the card the device answered on. With two cards, a device seen on eth0 whose address lies in eth1's subnet counts as local. It skips the ping even though the host routes that address out of eth1. I want only the card the device was actually seen on to count. I find that card by comparing each card's addresses with `ipOfAssociatedNic`, skip every other card, and then test all subnets of the matching card, since a card can carry several. If no listed card has that address, no card counts and the device is probed. That covers an empty or stale association too, because the comparison is exact. The existing test that adds a card later has to set the association, or it would never count as local.

For changes, the `SetConfigurationRequest` handler sends straight away today. I want an address-conflict check before sending. It has to run asynchronously, because arping takes time and the request's answer should still go back at once. So `handle` hands the request to a `ChangeCheck` together with the device list and the local cards. The callback either sends or logs and posts the refusal text. The probe is an `ArpProbe` built on the same `ProcessRunner`. `setProcessRunner` must therefore pass the new runner on to it, or tests using a fake runner would start real arping. An `IAddressProbe` setter lets tests swap the whole probe out. Member order matters: the runner, then the probe, then the check, since each is built from the one before.

Handling a missing device changes meaning. Before, no device meant a silent return, and no card meant a return after `deviceCardPresent` told the user. Now only a present, non-missing device whose card is gone returns early, because `deviceCardPresent` already tells the user. A missing or unknown device goes through the check, so the refusal comes from it. Since the device can also vanish while a probe runs, the send step looks the device up again and posts `ChangeCheck::deviceNotAvailable` if it is gone or missing.

Tests should show several things. A device in another card's subnet gets pinged, while the same address seen on that card does not. Every subnet of the device's own card counts. A device seen on an unlisted card is probed. Every refusal text should also have an entry in the browser's notification catalogue, so the notification is worded there.